Two test fixtures each hand-build the same fake player shell script. The script records some facts to a file, written whole via a ".part" name, copies its folder to a snapshot, then runs a tail. The duplicated string concatenation is hard to read and easy to let drift. Both fixtures should share one definition of that script shape, while each keeps its own set of recorded facts.

Today usePlayer in this fixture spells out the whole script inline. It sets here to the script's folder, and writes a brace group of facts to record plus ".part". The facts are the folder, pwd, the argument count, the PID, and the parent folder's mode from stat. It then copies "$here" to snapshot, moves the .part file onto record, and appends tail. The other fixture builds the same skeleton with only two facts, "$here" and "$$". The two copies differ only in the facts, so the natural cut is a helper in the testexe namespace that takes the facts as a shell fragment, plus record, snapshot and tail. It lives beside elfExecutable, and the stray closing and reopening of the namespace there can go.

The helper must reproduce the script exactly. That means the "{ facts; } >" wrapping, the single-quoted paths, and the write-then-mv order, so that a reader never sees a half-written record. Each caller passes its facts without the trailing semicolon. The existing tests that read record and snapshot should pass unchanged, and that is the check that the generated script still behaves the same.